Passing large texts through the in-memory stream is slower than it should be. A binary byte array written into a fresh stream is copied in, and reading the whole stream back as bytes copies it out again. Encoding a long text to GBK also grows the buffer several times as it goes. Charset conversions of big answers pay for all of these copies. Whole-array writes and reads should avoid those copies where the stream's state allows it. Written and returned arrays must never change when the stream is later written to, truncated or closed.

Today `Stream` keeps its content in one `ByteSet bytes_` with a `position_`. `Write` always goes through `WriteBytes`, which resizes `bytes_` and copies the incoming array into it. `Read` builds a new `ByteSet` from the range at the position. So a conversion that writes a byte array and later reads it back whole copies the same data twice, on top of the decode or encode. In `Encode`, the GBK path hands `bytes_` to `AppendUtf16AsGbk`. With nothing reserved, a long text can make the vector regrow and recopy repeatedly.

Variant bytes never change once made, and a `Variant` can already be copied cheaply to share them. So I keep a second member, `Variant shared_`, which holds the content while it is shared, with `bytes_` left empty. A `Content()` accessor returns whichever of the two is live. Every reader goes through it: `Size`, `EOS`, `Available`, `Read` and `ReadText`. Every mutation goes through `Own()`, which copies the shared bytes into `bytes_` and drops `shared_` before anything changes. That covers `SetEOS`, `WriteBytes` and the append branch of `WriteText`. Copy-on-first-change fits here better than giving `ByteSet` its own reference counting. It also fits better than handing out `bytes_` by move, because the stream must still serve re-reads after a whole read.

Sharing starts in two places. A `Write` into an empty stream at position 0 stores the caller's variant as `shared_` and sets the position to its size. A `Read` at position 0 whose count equals the whole content, and is above zero, moves `bytes_` into `shared_` if it is not shared yet, then returns `shared_`. Any other read still copies a slice. Close and Open both go through a common `Empty()` that clears `shared_`, `bytes_` and the position. That way no stale shared array survives a reopen.

While I am in `WriteBytes`, an ordinary append at the end can just insert at the end of the vector, and only an overwrite in the middle needs the resize-and-copy. In `Encode` I reserve room for two bytes per UTF-16 unit before appending GBK, since that is the most a unit can take. I reserve at least double the current capacity so that repeated small `WriteText` calls still grow geometrically rather than one reserve per call. `WriteText` checks for the byte order mark against `Content()` rather than `bytes_`, so a stream that holds only a shared array is not taken for empty.

The edge cases are the ones where a shared array could be seen to change. Writing at position 1 after a whole write must not touch the caller's array. A whole read followed by an overwrite and `SetEOS` must leave the returned variant as it was. A zero-count read must not start sharing. `Read` after an earlier whole read must still see the current content. Elsewhere, the charset conversion helper should probably keep the read result as a `Variant` until the stream is destroyed, then take the bytes by move, so that bytes the stream shared can move out uncopied.

The test should open a binary stream, write an array whole, and read it whole from position 0. It then overwrites one byte in the middle and checks that both the written and the read variants still hold the original bytes. A fresh whole read should show the change. A short write at position 0 followed by `SetEOS` must leave that later read untouched while the stream now yields only the new bytes.